Asking a pushbroom scanner for a huge number of scan lines, at creation or through configure, fails badly. If the memory cannot be had, the scanner silently ends up with no scan lines at all, and the command still reports success. A count within reach of the allocator but absurdly large just eats memory. I want an impossible count refused with a Tcl error that says why. On configure, the scanner should keep its previous lines and count untouched. On creation, no half-made scanner command should be left behind.

Today allocScanLines starts by calling freeScanLines, so the old arrays are gone before anything new exists. A count of zero or less sets nscanlines to 0 and returns 0. Otherwise it allocates the ScanLine array and the nine-doubles-per-line matrix array inside a try block. On std::bad_alloc it frees everything, zeroes nscanlines and returns 0. Both callers, the configure branch of pushbroomCmd and pushbroomCreateCmd, ignore that result. So a failed allocation turns into a scanner with zero lines and a TCL_OK, and the user never learns that the count was not honoured. There is also no upper bound, so any positive int is attempted.

I will give allocScanLines the interpreter and have it return TCL_OK or TCL_ERROR with a message in the result. I am adding a cap, kMaxScanLines at 1 << 24. Past that it reports "Too many scan lines: %d (at most %d)". That gives a clear, early refusal instead of a multi-gigabyte request, whose outcome would depend on the allocator. For the allocation itself I will use new (std::nothrow) for both arrays, tried one after the other, and clean up the first if the second fails. That reads more plainly than wrapping the try block around two assignments into p. Most importantly, I will build the new arrays into locals and only call freeScanLines and install them once both exist. That is what lets a failure leave the old lines in place. The identity-matrix fill then runs over the new arrays with a size_t index. The count of zero or less still frees, sets 0 and succeeds, as before.

The callers must change too. In the configure path, Tk_ConfigureWidget has already written the new count into p->nscanlines before allocScanLines runs. On failure I restore the saved count, lines, and return TCL_ERROR before rebuildScanLines. Count and arrays then agree again. Options other than the count that were set in the same call stay applied, and that interplay probably deserves a look. In the create path the failure happens before Tcl_CreateCommand. So I release the configured options with Tk_FreeOptions, delete p and return the error. It is worth checking that p holds nothing else by then that also needs releasing.

The edge cases are these. Exactly kMaxScanLines is allowed and one more is refused. Zero and negative counts both end at zero lines with success. An allocation failure for a count under the cap produces "Cannot allocate %d scan lines" and also keeps the old lines. Setting the same count again skips allocation entirely, as it does now, because the configure branch only calls allocScanLines when the count changed.

A test should configure an existing scanner with a count above the cap. It should expect TCL_ERROR with the too-many message, then check that the reported count is the old one and that the scanner still works with its old lines. Creating a scanner with such a count should fail and leave no command of that name. Counts of zero and of a negative number should succeed and leave zero lines. The cap itself should be accepted where memory allows.